When the data store refuses to record a step of a result delivery, the operator sees only the database engine's own message. That message does not say which sample was affected, and it does not say what happened to the sample. The operator cannot tell whether a result failed to reach the LIS, whether a report failed to print, or whether only the outcome of a finished step went unrecorded. The refusal should be headed, in the operator's chosen language, by a line that names the sample number and test date and time and states what the refusal means for that sample.

`MarkDeliveryHere` retries the record while the store is busy or locked and stops once the deadline passes. When it gives up, or when the error was never a held store, it passes each collected refusal text to `ReportDbError` and breaks. Those texts come from the engine. A refusal reaches the operator as something like a disk or lock error, with no sample, no channel and no hint whether the send or print happened. The row in the table of waits already describes the consequences. A hand-over that cannot be recorded does not go. An outcome that cannot be recorded leaves the step as the row had it, for the next start to name. The message itself says none of this.

I want a heading that depends on the channel (LIS or print) and the state. Handed means the delivery did not go: "was not sent to the LIS" or "report was not printed". Any later state means only the outcome could not be recorded. That gives four phrasings in each of the five languages, chosen with `PickText` the way `DeliveryUnrecordedReason` does. The French strings keep the non-breaking space before the colon. I will not paste the heading onto each refusal text by hand. I will construct a `DbChangeNamed` just before the `ReportDbError` loop. As I understand it, that helper heads the store refusals reported within its scope, so the refusals stay in the usual form and the store's own machinery supplies the heading. I construct it only on the final report path, so nothing is built while the call is still waiting. This matches the table's note that nothing is told during the wait. The language comes from `AppSettings.LanguageIndex` at the time of the refusal.

The two placeholders are the sample number and the test date joined to the test time with a space. I fill them with `find` and `replace` in order rather than a printf-style call. That way a percent sign in a sample number is never read as a printf directive, though a "%s" within the sample number is found as the second placeholder and takes the date and time. If a placeholder is missing, it is simply skipped. `DeliveryUnrecordedReason` stays as it is, because it serves a different purpose: it gives the reason a send or print failed. The new text heads the store refusal itself.

Other parts need updating too. The declaration comment for `MarkDeliveryHere` and the DeliveryRecord row in the table of waits should say that the refusal is headed by what it means for the sample.

The test should make the write to the store file fail with EIO through the I/O fault support, for every language, both channels, and both Handed and Done. Each time it expects `MarkDeliveryHere` to return false. It then takes the first line of the last reported error and checks that it contains the row's date and time. Collecting the headings should yield 20 distinct ones, so no language, channel or step shares wording with another. The stored states should stay "1,1", because a refused record changes nothing. The test clears the recent errors before each case and restores the language index afterwards.